Today a commit of a folder with a journal pool writes every changed block into the table files right after writing its journal. A hot block that many commits touch is therefore written again and again. The journal already makes each commit durable, so blocks the file already holds could wait for the folder's next checkpoint and be written there once. When that is done, reads must never see the older block on disk. The cache must not fill up with such blocks. A file closed after a failed checkpoint must not silently serve stale data.

Right now CommitPages writes the commit's journal and then the pages in `disk` to their files, so each commit pays for those block writes. The journal pool already tracks `sealed` journals and `chained` blocks, and the checkpoint writes and flushes the files (rule 5). Blocks new to their files (`rpFresh`) still need to be written at commit, because they take disk room and that shortage has to show up while the commit can still fail (rule 12). The other blocks can be deferred. I'll mark them with a new `rpUnwritten` flag on TffbmRAMPage and list them once each in the pool's `unwritten` vector, keeping a byte total in `unwrittenBytes`.

The danger is a read meeting the older block on disk. So NewPage must skip unwritten pages when it looks for one to take over, and freeing must skip them too. NewPage also has to reset the flag on a reused page. Memory is bounded with a limit of the larger of a quarter of `maxRAMBytes_` and 256 KB. A commit that would push the pool past it runs Checkpoint first. A commit whose own share already exceeds it writes its blocks itself. WriteUnwritten does the checkpoint's part: it writes each page once and raises on the first failure, leaving every page still marked. LetGoUnwritten covers a file leaving the cache after a failed checkpoint. It tries the writes one last time, and if they fail it records the file name in `stale_`. AddFile then sets `fiNeedsRecovery` for that name, so the file is refused until the next start replays the journals. I'm writing all of this down as rule 14.

The tests need to show that a commit writes only the journals, and that the checkpoint (via SyncFile) writes blocks 7, 0, 1, 2 in that order, each once and with the newest LSN. With a tiny cache, data must still read back correctly and the page count must stay bounded. Failing one write, and failing all writes, during a close must give either a written file or a refused reopen. The crash-style tests need a Shutdown helper, because a dead process's shutdown writes must not land.